When a list descriptor is built directly from raw bytes, its items can be nested lists many thousands of levels deep. Copying its data of a given type then recurses once per level and can exhaust the stack. Such input should end quietly with no data, while normally nested lists still copy as before.

Today AppleEventCopyDataCore walks a list by fetching each item. It appends bytes from items of the wanted type and calls itself on every other item, and nothing limits how deep it goes. Descriptors the reader accepts from flattened form probably nest only to a bounded depth. A descriptor made with AECreateDesc from raw bytes is never checked, so each wrapping level costs a stack frame and a fetched copy of the rest of the data. I'll move the recursion into an internal helper that carries a depth and stops descending past a fixed limit of 256. The public entry point keeps its null-data check and starts the helper at depth zero. I'm not reusing kAEMaxFlattenedDepth here because the cap only has to keep the walk bounded, not mirror the reader. The coercion that unwraps single-item lists recurses the same way, so it gets a depth cap as well. The fuzzer's walk has to stop descending into raw data past the cap, and it should flag over-deep nesting only for checked descriptors.

The test builds raw list bytes that wrap "x" as 'TEXT' inside a given number of lists, with each length field sized for what it encloses. At 100 levels the copy must still yield "x". At 20000 levels it must return nothing rather than crash, and the test helper probably reports that as "<NULL>".